Listing projects, chats or skills copies every text column of every row into owned strings and builds a full vector before anything is serialized. Large workspaces pay for allocations the JSON output never needs. The lists should be readable row by row, straight from the database, while the existing vector-returning list calls keep working.

Right now the row mappers turn each statement row into a Project or a ChatSummary through s.text and s.optional_text, so every text column becomes a std::string. The select functions probably gather these into a vector, and the JSON layer then walks that vector. I want a second shape for each list row that holds std::string_view and std::optional<std::string_view> pointing into SQLite's memory. A visitor can then write JSON straight from the statement. I'm defining separate ProjectRow, ChatSummaryRow and SkillRow structs instead of templating Project over a string type. The owned structs keep their defaulted operator== and their current callers, and the view structs carry no comparison, so a dangling view can't slip into stored state by accident.

The risky part is lifetime. The header comment has to say the texts are valid only while the visitor runs. Integers stay plain, and the project's updated_at stays optional. Mappers need text_view and optional_text_view on Statement, and owned() converters so the vector APIs can be built on the walk. Tests should check that owned(row) matches what the old mapping produced, including null optional columns, and that when a row fails to map the walk stops with its error after visiting the rows before it.